Two table-driven tests in the text utility test file, the decimal-reading one and the leading-integer one, pack several cases onto each line. They are aligned into uneven columns, with some lines holding four entries and others two. The tables are hard to scan and to diff, and adding or removing a case means re-aligning its neighbours. Each case should sit on its own line, with no change to test behaviour.

In DecimalReadingRoundsHalvesAwayFromZero, the cases array packs input/output pairs such as {"2.5", 3} and {"1234567890", 123456789} into padded columns. The last entry, {" 7 ", 7}, already sits alone. LeadingIntegersAreHeldAtTheLimit is worse. There, {"-99999999999", true, -INT32_MAX} is wide enough to break the grid, so its row holds only two entries, padded with odd spacing. The layout probably comes from a formatter bin-packing the brace initializers. Any new case would force a reflow of whole rows, which buries the real change in a review.

I will put one initializer per line, aligned under the first brace after "cases[] =". I will not re-tune column widths, because that would still break as soon as a longer literal arrives. The entries themselves stay exactly as they are: the same strings, expected values, ok flags and order. That includes the INT32_MAX and -INT32_MAX bounds, and the empty and "-" inputs that expect false. The loops and their EXPECT_EQ checks stay the same too. The suite should pass exactly as before, because this is purely a layout change. Formatter settings may need a look so they do not re-pack these tables.